In the live data table of the parameters chart, and in the statistics table, columns are fitted to their contents only when the first row arrives. If a later time has wider digits, or a later value needs more digits, the column does not grow, and the text is cut off or elided. Readers then cannot see the whole reading while a run is in progress. Columns should widen whenever a new text needs more room. They should never shrink during a run, so that nothing gets cut off and the columns do not jump with every sample.

Right now ParametersChart creates a plain QTableView and gives it its own LiveTableModel. In setSettings it hides the vertical header, turns off editing, selects whole rows and calls resizeColumnsToContents. In addRow it appends to the model, scrolls to the bottom, and resizes columns only when the model was empty beforehand. ParametersStatistics repeats the same setup and the same first-row resize. So column widths are fixed by whatever the first row contains. A first timestamp like 11:11:11.111, whose digits are narrow in a proportional font, or a first value with few digits, leaves every later wider text clipped.

I could call resizeColumnsToContents on every append. That would shrink columns again and make them jump. It would also measure every row on each sample, which is costly when rows arrive often. Instead I will put the view setup and the append logic into one QTableView subclass, LiveTable, so that both tabs share it. The subclass owns the model. It still fits the columns at the first row, and after each append it checks only the new row. For each column it remembers the longest text seen, counted in characters. When a new text is longer than that, it measures the text with every digit replaced by the widest digit of the current font, adds the focus-frame padding, and widens the column only if the result is larger than the current width. Using the widest digit means any later text of the same length also fits, so texts that are merely as long never need to be measured again.

ParametersChart then drops m_dataModel. dataModel() reads the model through liveModel(), and dataTable() returns LiveTable. Its header drops the QTableView forward declaration, and its source file drops the QTableView include. A test should add a narrow first sample, then a wide time and a long negative value, then a short one. It should assert that every cell's text fits its column width, measured with the table's own font metrics, and that the first value column never gets narrower.